When the program is told to end from outside, for example with SIGTERM when a desktop session logs out, it simply dies. Nothing is saved. If a countdown is running, it is cut off without the orderly shutdown the user gets from "Exit" or from closing the quiz manager.

Such a signal should end the program exactly as Exit does:
- the count stops where it is, and nothing more is said to the chat;
- every window's settings are saved;
- the recovery log is left as it was;
- no message box appears.

Separately, the host console in its "link lost" state should be checked to make sure every control carries an accessible name.

Right now the program's entry point turns off quit-on-last-window-closed and sets `onQuit` to `QApplication::quit`. It then shows the program and runs the event loop. The only orderly way out is `program.Quit()`, the path that Exit and closing the manager take. Nothing catches SIGTERM or similar signals, so the default action applies and the process ends on the spot. Window settings are never written, and a count in progress just vanishes. The needed fix is to turn an outside end request into a call to `program.Quit()`.

I don't want to do real work inside a signal handler. Saving settings, touching widgets or calling into Qt from there is not allowed in an async-signal context. I also don't want the handler to call `QApplication::quit()` directly, because that skips whatever `Quit()` does to stop the count and save. So I plan a small object in `app/` that installs the handlers while it lives. It carries the request onto the event loop and then runs a callback. In main I construct it as a local right after `onQuit` is set, with the callback `[&program] { program.Quit(); }`, so it lives as long as the event loop. Keeping the callback generic lets the test pass its own `app.Quit()` without any knowledge of main.

The hard case is a signal that arrives during a countdown. In the test, clicking Countdown probably runs the count inside a nested loop, so the request has to be delivered while that loop is spinning, not only once control returns to the outer loop. Once `Quit()` runs, the count has to stop at once and say nothing further: no later "Closing in…" lines, and no change to the recovery log after that point. It also must not raise any message box. The test sets no `onQuit` beyond recording that it was called, so quitting must not depend on really leaving `QApplication`.

The new application test starts a real 20-second count and lets it say "Closing in twenty seconds". After about 1.2 seconds, from a timer on the console window, it records the transcript and raises SIGTERM in-process. For that to work, the handler must be installed before the raise, or the test binary itself would be killed. The test then waits for `onQuit` and pins down five things:
- the transcript equals what it was at the moment of the signal;
- the link is gone;
- the manager, console and chat settings files exist;
- `quiz.log` is byte-for-byte unchanged;
- no boxes were shown.

Separately, while I'm in this file, the client test that leaves the console in its "link lost" state should also call `test::ExpectEveryControlNamed`, as the manager window tests now do at each screenshot point. That state shows a status caption the other checks may not reach, so every control visible there should carry an accessible name too. The name passed in matches the screenshot label, which keeps failures easy to trace.